Opening a recordset from a SQL Server–style text has two problems. A text that carries more than one statement is accepted: with or without a semicolon, anything after the first statement runs too, when a recordset should stand on exactly one. And a row limit written as TOP (…) nested tens of thousands of levels deep crashes the process instead of failing. Such texts should be refused with a clear error and nothing run. Deep nesting should produce SQL Server's own "nested too deeply" error, while ordinary depths and the usual GO and SET preambles keep working.

Right now `Traductor::Traducir` walks one statement's tokens. When it meets a parenthesised TOP row limit, it builds a fresh `Traductor` over the inner range and calls `Traducir` on it, so a comment inside is handled like any other token. Every nested TOP adds a level of C++ recursion, and nothing caps it. A text made of thousands of "SELECT TOP (" followed by as many ") x FROM T" uses up the stack long before translation fails in any way I could report. I don't want to rewrite that recursion as iteration. The nested pass is a full translation with its own output and levels, and flattening it would be far more code than the problem needs.

So I'm threading a depth through the constructor as `anidamiento`, defaulting to 0 so the existing call sites don't change, and checking it just before the recursive call. If the current depth is already at the limit of 128, I throw `plataforma::ErrorVB` carrying SQL Server's wording ("Some part of your SQL statement is nested too deeply…"), SQLSTATE 42000, native error 191 and the usual -2147217900 number, so callers get a familiar error and not a new kind. Because the check runs before descending, 128 nested TOPs still translate (the innermost pass only sees "1"), and 129 are refused. A test should pin that boundary, plus a very large case like 20000, and check that a shallow one still runs through SQLite.

The second need comes from the data layer. Before it opens a recordset it has to know how many statements the store would actually run. The splitting logic is already here: `Divisor` cuts the token stream into ranges, and `Sentencia::Agregar` decides per range what to emit. It emits nothing for an empty range, for GO, and for a SET whose option `EsOpcionSinEfecto` accepts. Those skips are buried in the switch, so a separate counter would have to copy them and could drift away from them. I'm pulling them into a const `SinEfecto()` that `Agregar` calls first. Then a public `ContarSentencias` tokenizes, splits, and counts the ranges that aren't `SinEfecto`. Counting this way also avoids producing the translated SQL just to take its size. `Agregar` keeps its own `primero >= hasta_` guard, which is now redundant but harmless.

Edge cases matter here. Semicolons or keywords inside string literals and comments must not split anything, and the tokenizer already treats those as single tokens. A UNION inside a subquery stays one statement. Two statements run together without a semicolon, like "SELECT … DELETE …" or "SELECT … UPDATE …", must count as two, which depends on `Divisor` cutting at statement-starting keywords. "BEGIN TRAN … COMMIT TRAN" counts three. An unterminated literal should propagate the tokenizer's error instead of returning a count. I expect it throws `ErrorVB`, and a test should confirm that.

The count has to agree with `TraducirSqlServer(...).size()` for every case, so the test should assert both side by side. If `Agregar` has other paths that emit zero or several statements for one range, they still need a look so the two don't disagree.

Elsewhere, the recordset opener in the data layer needs to call `ContarSentencias`, refuse anything other than one statement with a "más de una sentencia" notice, and leave the recordset closed with the table untouched. The nesting error has to reach the same notice path. This file also needs the `ErrorVB` include.